On Windows, where settings live in the registry, `--watch` does not reliably report changes made below the program's key. It should notice when the window saves an event, when a reset deletes the saved settings, and when a first run after that reset writes them again. Today nothing covers this path, so a silent watcher can go unnoticed, and users relying on `--watch` to follow the window's changes get a stale view.

The Windows settings tests already check that a SettingsStore built on NativeSettingsLocation writes strings under the program's key, reads them back, and that DeleteSettings removes the key so that LoadStoredEvent reports None. Nothing checks what the watcher behind `--watch` hears from those same operations. The awkward case is the section key disappearing on delete and coming back on the next save. A watch tied to the section key alone would probably go quiet after the first delete. The watcher needs to follow the program's key and what lies below it, and it needs to keep working across the delete and the recreation. Whether the native watcher already re-arms that way still needs a look, and it may need adjusting alongside this test.

I want a test that mirrors the real sequence. It saves a baseline so the key exists, then builds the watcher from NativeSettingsLocation()(m_section)->fileName() and asserts isWatching. It attaches a QSignalSpy to changed. Then it saves a record with a different EventDate, deletes that record, and saves the original again, clearing the spy between steps. Registry notifications arrive asynchronously through the event loop, so each step uses QTRY_VERIFY on a non-zero count and does not expect an exact number of signals, because one save may touch several values. The test needs the watcher header and QSignalSpy added to its includes.